The startup GUI tests take too long and repeat themselves. Almost every test in this file starts the whole application again from a saved account just to try one menu item. The file also keeps its own recording link opener and writes the service host keys one by one, both of which other GUI tests need as well. I want the same behaviour covered by fewer, longer start-ups, with the shared test helpers used instead of local copies. The first start-up should also confirm that every feature has a panel, rather than only checking the import buttons.

Today the startup fixture writes the settings file through MConfig. It writes the account values and then, in a loop, sets every host key (Host_GlobalLogin, Host_ChinaLogin, Host_GlobalGraph and the rest) to the closed port, so that any request fails visibly. The file defines its own MRecordingOpener that collects opened links, and it includes model/MOLONUtils.h only to get MLinkOpener. The result-table test has a copy of that same class. The tests are split finely: opening a notebook or its information, checking all and unchecking all, signing in again, signing out, and the log menu item each call Start() separately. Every one of those pays for a full application start-up with the cache loaded.

The GUI support headers can take over both duplicated pieces. I'll use MRecordingLinkOpener from GuiTestSupport.h, which the result-table test can also use, and write the hosts with WriteEmulatorHosts from EmulatorSettings.h, pointing them at the closed port. I call it on the settings path before constructing MConfig on the same path, and I ASSERT_TRUE on its result. That order only works if MConfig loads the existing file and Save() keeps the host entries next to the account values. I still need to check that in MConfig, because if it rewrites the file from scratch, the hosts are silently lost and requests would go somewhere real. Once the local class is gone, the MOLONUtils include goes too.

I'm merging tests that share the same started application, instead of adding a shared fixture-level app. Each test stays self-contained and its assertions run in a fixed order. The first test becomes the start-up plus the menu walk-through. I set GlobalSettings().EnableLog to false before Start(), since the log toggle at the end depends on that starting value. The modal watcher is created before Start(), so its "nothing was shown" check covers start-up as well as triggering open notebook and information with no row and on the "Quick Notes" section row. The qWait(100) stays before that check so that a late request failure would still be seen. After that come the notebook row "Personal" (expecting one onenote link and one MWinNotebookInfo window), then check-all and uncheck-all, then the log toggle and its saved value. Similarly, signing in again with the same token and then signing out through RunLoginWindow become one test, because the sign-out path only needs a started app with a tree.

The import-button loop checked only seven buttons. I'm replacing it with a loop over every MPanelKind from 0 through MPanelKind::Account that expects a non-null Panel. This relies on Account being the last enumerator and on the values being contiguous. I'll check the enum before relying on that bound.

Some edge cases come from the ordering. Check-all has to come after the notebook info window, so the watcher's seen list is already asserted by then. The section-row selection must not leave anything in opener->links. The sign-out step must run after the same-token sign-in has already been asserted not to replace "Quick Notes" and not to show any message box.

The merged tests should pin down several things. No sign-in window appears, and the tag list panel and feature are current. Every panel kind exists and the status text is empty. Open and information do nothing without a notebook row, and nothing fails quietly. Opening "Personal" yields exactly its onenote link. Check-all and uncheck-all reach section rows and notebook rows. The log item flips the global setting and the menu check state, and it persists EnableLog to the settings file. Signing out empties both the root and the tree model, and the login menu item returns to strLogin.